Several census tests each build their own table of every catalogued module type paired with its constant's name. Each one copies the same small struct and the same X-macro expansion of QV_CATALOGUE_MODULE_TYPES. Two of these copies sit in one catalogue census file. Others sit in the insert-command census and in a file of signal-range checks. The copies can drift apart, and every new census has to paste the boilerplate again. I want one shared definition of that named-type list for all the tests. Each test's behaviour and failure messages should stay as they are.

Today EveryNamedTypeIsTheRecordItNames and EveryModuleTypeHasItsRoutine each declare a local TNamed struct with a TModuleType and a const char* constant. Each then defines QV_NAMED as {name, #name}, expands QV_CATALOGUE_MODULE_TYPES into a local kNamed array, and undefines the macro. The insert census does the same thing. The range-probe file holds a namespace-scope TNamedType and kNamedTypes that are built the same way. That makes four identical copies of one idea. The duplication itself is the problem: nothing is broken yet, but a change to how names are produced would have to be made in every copy.

I'll move the struct and array into a header under tests/common, inside a testkit namespace, so that every test reads testkit::kNamedTypes. I'll keep the field names type and constant. That way the loop bodies still read n.type, n.type.category and n.constant, and the messages streamed into EXPECT_EQ and ASSERT_NE stay the same. The range-probe file already uses the names TNamedType and kNamedTypes, so there I can pull them in with using-declarations and leave the rest of that file alone. In the census files I'll spell the namespace out in the loops. One thing to watch is that the header defines an array. It has to be inline or constexpr so that linking it into more than one test in the same binary does not break the one-definition rule. I still need to check how these tests are grouped into binaries. The header also needs the module-types include for the macro and TModuleType. The build rules for each test probably need a dependency on the new header's target.

No new test is needed, because the existing censuses are the tests. They should pass unchanged, and they should still report a failure by the constant's name. The range-probe file's behaviour must not shift either, since it now reads the same entries through the using-declarations.